Two-threaded record export is slower than it should be. A 1 GB csv export takes about 0.84 s with two threads, where roughly 0.65 s is expected. The decoding thread and the writing thread appear to contend for shared memory even though they do not share data. Exports should run at the speed the second thread is meant to give, whatever objects happen to sit next to the sink in memory.

ExportSink is read by the decoding side at every frame: twoThreads_, stopWanted_, filling_ and the rest. Its placement is whatever the caller gives it, often on the stack. A neighbour that the writer thread stores to at every row, such as the output's fill mark, can share a cache line with the sink. Then the two cores keep taking that line from each other. This is false sharing, not a logic bug. Nothing in the sink's behaviour needs to change. What needs to change is where the sink and its hot parts sit in memory.

I will make ExportSink alignas(64) so it begins on its own line. I will also align Batch, since batches are handed between the threads, and align scratch_, since the writer probably touches the decoded record while the decoder reads the sink's other members. Padding every hot field would be finer-grained, but it is noisier than three alignments. With 64 I assume the common line size. std::hardware_destructive_interference_size would be the portable choice, but compiler support and its warnings vary. Heap allocations of Batch through unique_ptr need C++17 aligned new, which should be available. A correctness test cannot catch this, so the check is the timing of the 1 GB csv export on two threads. A static_assert on alignof(ExportSink) could pin the layout.